The order entry window and the stock document entry window each build their own copies of the same header fields: unit name with its "..." chooser, date, number, remark, warehouse, maker and customer order number. They also each carry their own unit-choosing and item-filling code. The copies have already drifted. The order window always lists every warehouse, and its chooser button behaves differently from the stock window's. I want these common header fields and the unit and item handling to live once, in the shared document entry window. Both families should then behave alike, and a fix made in one place should reach both.

Today OrderEntry creates every header widget lazily by hand. unitNameEdit builds the "dw_mc" field and wires Enter to chooseUnit. unitField wraps it with a "..." button that passes the typed text only when chooserTakesSingleMatch() is true. dateEdit, numberEdit (with the "保存时编号" placeholder), remarkEdit, makerEdit and customerOrderEdit are plain lazy fields. warehouseBox fills itself from EntryWarehouses with the authorized-only flag hard-coded to false. OrderEntry also keeps its own unit_, chooseUnit, setUnit and showUnit, plus warehouseId and setWarehouseId. StockEntry has near-identical versions of all of these, down to the same field keys. The only real order-specific pieces are the delivery date, the approver, and which unit kind the chooser opens: "G" for purchase orders, "K" otherwise.

So I am moving the shared header fields, the unit state and chooser, and the choice-box helpers into DocumentEntry, and deleting them from both subclasses. The alternative, a common helper that each subclass calls, would still leave two sets of members and two load/save paths to keep in step. The base class already owns the grid, buttons and modes, and its header comment says it knows no document. The unit and the standard header fields are not document-specific, so they belong there. Each subclass then keeps only what differs. OrderEntry overrides unitKind() to return the kind letter, keeps deliveryDateEdit and approverEdit, and, like the base, writes them with the once() helper instead of the null-check pattern.

Loading and saving change shape. currentOrder reads the common fields in one call, readHeader, and takes the unit from unitId(), then adds the delivery date and lines itself. newDocument and loadDocument pass the unit, date, number, remark, warehouse, maker and customer order to showHeader. newDocument passes an empty EntryUnit and empty strings, so the base must clear the name field and reset unit_ just as the old code did. loadDocument no longer assigns unit_ directly; it builds a local unit and relies on showHeader to store it. That ordering matters, because currentOrder later reads unitId(). Item handling moves the same way. takeItem calls a shared fillItem, which loads the item and writes the wp_* columns, then prices the row and marks it dirty. takeItems keeps its own choice of starting row and hands the rest to takeItemsFrom. That helper has to keep the old behaviour: append a line for each item after the first, leave one trailing empty line, and mark the window dirty.

There are two behavioural edges. First, the base "..." button now asks unitButtonSearches() whether to pass the typed text. The order window used chooserTakesSingleMatch() and the stock window passed nothing. I need to check that each subclass keeps its old answer, probably by having the order side tie it to chooserTakesSingleMatch. Second, the warehouse box now honours authorizedOnly_ and refills on first show when that flag is set. For orders that flag should stay off, so the list stays unfiltered. The old chooseUnit refused to act in View mode and passed the single-match flag only for a non-empty search. The shared chooseUnit must keep both rules, and I still need to confirm that it does.

Other code needs checking too. The header declarations in both subclasses lose their members, and the common/choosers and enterkeys includes leave this file. Any subclass code that touched unitName_ or warehouse_ directly, and any unitChosen override, must still be reached from the base setUnit.

Tests should open a purchase order and a sales order and check the chooser gets "G" or "K". They should cover a round trip of load then currentOrder for every header field, including the delivery date falling back to the order date. They should check that a new document clears the unit name, number, remark and customer order. Finally, picking several items should fill consecutive rows and leave exactly one trailing empty line.